The version text the code memo control reports for SMM_VERSION is a hand-typed literal ("<TCodeMemo>:3.00.39" plus trailing spaces). It can drift from the control's real version. The reported text should always be the class tag followed by the version the control itself declares.

Today kVersionText is a fixed char array. The version number in it is typed by hand, so any version bump on TCustomCodeMemo has to be repeated here, and it is easy to miss. I want the text built from TCustomCodeMemo::kVersion so there is one source. That constant probably needs to be a constexpr value convertible to std::string_view, and I still need to check the header for that. A runtime std::string would need static storage and a lifetime to manage. A constexpr lambda that fills a std::array with the "<TCodeMemo>:" prefix and then the version gives a compile-time buffer. The value-initialised array leaves a zero in its final byte, so kVersionText stays a plain, null-terminated const char* for the handler.

The old literal carried trailing spaces after 3.00.39. The new text contains exactly what kVersion holds and nothing after it. I need to check whether any reader of SMM_VERSION compares against a fixed width or the padded form. A test should pin that the reply equals the prefix immediately followed by kVersion and ends in a null terminator.